Saving resources writes every new file under a temporary name and then renames it, even when nothing held the final name. A crash can leave these temporary files behind, and later runs must clean them up. Where the system supports it, a new file should have no name until it is whole, so that a crash leaves nothing behind.

Right now the file interface can only make a file with a name, through CreateNew, and the code that saves copies relies on that. It creates the file under its temporary name, removing and recreating when a killed run's leftover holds that name, then renames it over the final name. Some systems, and some file systems, can create a file with no name and link it into place once it is written. I want two hooks on the interface for that: one to create a file without a name in a folder, and one to give it a name. Their defaults return kInvalidFile and false, so any implementation that doesn't support this falls back to CreateNew. Naming must fail when anything already has the name and must never follow a link. The mode should be 0644 regardless of the umask, so the file matches what CreateNew probably gives.

Replacing an existing file still needs the temporary name, because a name can't be given over an existing file. So the caller tries to name the file, and when the name is already taken it names the file with the temporary name and renames that over the final name. The fault-injecting test double needs both new ops. Until the file is named, it records the handle under the folder. Tests should count how many times a temporary name is used: two for the two replaced files where unnamed files work, four otherwise. They should also check that a failed write leaves nothing behind.